When the match-list window (TFrmPP) opens, keyboard focus can land on a toolbar button, including "清除匹配", which clears the matches without asking. A stray Enter or Space could wipe the list. The table should have the keyboard when the window appears.

Today TFrmPP builds a toolbar row of buttons above GridPP in a QVBoxLayout and leaves initial focus to Qt. In a QDialog that probably means the first focusable button in tab order gets focus, or an autoDefault button reacts to Enter. "清除匹配" acts without confirmation, so any key press that reaches it is destructive. I want GridPP to take focus each time the dialog is shown. I'd rather not rely on tab order or strip focus from the buttons, because that would hurt keyboard navigation.

Overriding showEvent lets me call the base QDialog::showEvent first and then GridPP->setFocus(). I only do this when the event is not spontaneous, so restoring the window from minimize doesn't take focus away from where the user left it. The header needs a protected override and the source needs the QShowEvent include. The test shows the dialog, processes events, and checks that focusWidget() is GridPP or one of its descendants, since the table's viewport may hold the focus.